The apply command's plan reader only takes a comma-separated file whose header uses exactly mac, ip, mask, new_mac and device_id. Any other column is refused. That means the CSV that discover writes cannot be fed back in once new values are added to it. A spreadsheet saved with ';' separators, as many locales do, fails too, and so does a sheet with a technician's "location" or "note" column. Users should be able to take discover's output, add new_ip or new_mask, and apply it. A row that lacks its MAC should be matched by its current IP. Extra columns should be kept and shown in the report, not rejected.

Today ReadCsv hard-codes ',' in CsvReader, both in the record loop and in the field reader. ReadPlan accepts only the five plan columns, so anything else ends as "unknown column". In PlanRow, ip and mask always mean the new values for the module named by mac. That is why discover's own CSV can't go back in. Its ip and mask are the module's current values, it has interfaces and conflict columns, and users naturally add their own notes.

I'll give ReadCsv a separator parameter that defaults to ','. Existing callers keep working, and the reader itself stays format-agnostic. ReadPlan will then pick the separator from the header line. If the header has both ',' and ';', I refuse it with a clear message rather than guess. A tab-separated header gets its own message. The meaning of ip and mask switches on whether new_ip or new_mask is present. When either is there, ip and mask become currentIp and currentMask. A row may then leave mac empty, and I mark it byIp. The alternative is a separate format flag, but it seems more cumbersome than inferring the format from the header. interfaces and conflict are discover's own columns, so I read and drop them. Every other unknown column goes into Plan::carried, with its cells in PlanRow::carried. A line in Plan::notes tells the user what happened to those columns, which keeps them informed without turning this into an error.

A byIp row needs its MAC before anything is sent, so ChooseByIp fills it in from the discovery replies. Two cases are reported as "line N" problems: nobody answered at that address, or two different MACs answered from it. The mac field now has two sources, and the header comment has to say so.

Tests should pin down several things. Discover's CSV with new_ip, a location column and an empty cell should read correctly. So should a semicolon file with a BOM, CRLF line ends and a quoted "a; b" cell. The tab-header message needs its own case. An end-to-end test should run discover, add the new columns, and feed the result to apply on standard input. The old "unknown column" test no longer holds, since unknown columns are now carried.